When the encoder builds its own optimal Huffman tables, counting the symbols walks all 63 AC coefficients of every block one by one in zigzag order. That pass is slow on sparse blocks. It should be faster and vectorised like the other encoder kernels, while producing exactly the same counts.

Today `CountBlock` loops k from 1 to 63, reads `block[NaturalOrder[k]]`, and tracks a zero run. It emits a ZRL for each 16 zeros before a non-zero coefficient, a (run, size) symbol per non-zero coefficient, and an EOB if the run is still positive at the end. Most quantized blocks are mostly zeros, so nearly all of that work is branching over zeros. I want a 64-bit mask of the non-zero AC coefficients in zigzag order, with the DC bit always clear. Then I can iterate with ctz. The run becomes k minus last minus 1, and EOB is emitted when last is below 63. I'm making the mask a kernel in `TEncoderKernels`, with a plain version and an AVX2 version built from compares, packs and byte shuffles. Choosing the variant through the kernel table matches how the other encoder kernels are picked. So `CountHuffmanSymbols` needs a kernels parameter, and the writer passes its own kernels through.

The test should check each fast variant against `ZigzagNonZeroMaskPlain` on random blocks at several densities, including all-zero blocks and blocks given 64 random writes. It should force a trial with a non-zero at natural index 63, which is also zigzag position 63. It should also pin down fixed positions: DC never appears, natural 8 maps to zigzag 2, and natural 63 maps to bit 63.